Fetching a planning order silently narrows numbers that do not fit their 16-bit fields: an AukAfo of 65535 arrives as -1, and a status of 70000 travels on as 4464, so another value passes for the real one. Such a row should instead come back flagged with its own status and be left untouched, while well-formed rows keep fetching correctly.

Today the fetch test relies on that narrowing. It inserts 65535 into AukAfo and expects -1, and a comment says the value travels as 16 bits and is widened with its sign. Once Auk_Fetch returns -1455 for an AukSts or AukAfo outside -32768..32767, with such a number set to 0 in rec, that row would no longer come back with status 0. The test is meant to check that a clean fetch overwrites every field and that the end of the cursor leaves the record alone, so it should keep feeding a row that fits. I keep the expected -1 and change the inserted value to -1, which is in range and still checks that a negative value comes through with its sign. The widening comment goes, since it describes behaviour that no longer exists.

The out-of-range case belongs in its own test: the -1455 status, rec holding the row with the bad number as 0, and the next fetch carrying on. The download-level test in the bad-input suite already moves to expecting one -1455 entry per such row. This fetch test should keep pinning down each column landing in its own field, the customer number cut to 7 characters, and the end of the cursor leaving rec unchanged.